When a user deletes a referenced node and a callback on that deletion's announcement asks a reference to unload, the unload currently runs and deletes the lamp under the host. That deletion is abandoned, and the user's deletion risks being lost or misrecorded. Such requests should be refused while a referenced node's deletion is under way, before they change anything.

Today WorkRefusingRequests only refuses requests while a reference operation or an undo/redo is running. Inside the announcement of a referenced node's deletion, nothing refuses, so an unload asked from the user's callback goes ahead. It replaces or removes nodes under the host, and its own deletion of the lamp ends up abandoned. The cause is probably ordering: the node's record learns of the deletion only after the announcement's handlers have run. A narrower fix inside the unload would leave other operations exposed in the same window. So I want a general refusal.

My plan is to expose the stack of deletions under way as handles, outermost first, through NodeDeletionsUnderWay. WorkRefusingRequests will refuse with a new kReferencedNodeDeletion whenever any of those handles maps to a RefNode. Deletions of unreferenced nodes must not refuse anything. RefusalText needs its own message for the new case, and the guard's header comment should describe the new window. In the test, the UnloadRefused case's comment changes to say the unload is refused before it deletes anything. The test itself still has to pin down that the user's deletion is recorded as the user's and survives a reload.